Reading an item's version string sizes its read buffer from the item's directory entry. A damaged entry can claim a huge data length, and then we try to allocate that much before the device read even starts. We should refuse such an entry and report a clear failure, not attempt a giant allocation. Allocation failure should still come back as a result code, not a crash. The other item readers and writers are getting the same treatment, and version lookup should match them.

Today zeltnvmGetItemVersionString looks up the directory entry and calls zeltnvmItemVersionReadRange with entry.data_length to get an offset and length. It then allocates a raw array of that length with nothrow new (at least one byte) and reads the item into it. Nothing checks that data_length is plausible for the item type before the range is worked out from it. A corrupt directory entry therefore drives the allocation size directly. Nothrow new catches outright failure, but a large request can still succeed and waste memory, or fail in ways that hide the real cause.

I plan to check the entry right after the lookup, calling check_item_length with entry.type and entry.data_length, and to return its failure before computing the range. Then I replace the unique_ptr with zeroed_buffer, which returns a ResultOr of a std::vector. That drops the need for <memory> and <new>, and image.get() becomes image.data() in both the read and zeltnvmGetItemBufVersion. I'm using the shared helpers, not a local cap, so that the package log reader, the PCI window writer, the saved-item reader, read_whole_item and the VPD reader all apply the same bound for the same item type. The minimum one-byte allocation for an empty range stays as it is.

The length passed to read_item and zeltnvmGetItemBufVersion is still the range length, not the buffer size, so behaviour for valid entries doesn't change. A test should cover three cases. An entry whose data_length is over the bound for its type should return check_item_length's result without calling read_item. A normal entry should still produce the same version string. A zero-length range should still allocate one byte and work.